The Monvid control's property page always shows its Chinese label and its "常规" tab caption, whatever the host's language is. English-speaking and other non-Chinese hosts see untranslatable text. The page should follow the host's locale at the time the control is created.

Today CMonvidPropPage builds its label from a literal via QString::fromUtf8 and its tab caption from monvid::kPropPageCaption the same way. Qt's translation machinery therefore never sees these strings. Even with a translator installed, the page would stay Chinese. The fix is to route both strings through tr() so they get a translation context and show up in the extracted catalog. The vidwall dialogs get the same treatment at the same time. kPropPageCaption passed to tr() only works if lupdate can find it, so the constant probably needs marking (QT_TR_NOOP or similar), and I still need to check that.

tr() alone does nothing without a loaded translator. Something in the control has to pick the host's QLocale default at creation and load a catalog. The test points that lookup at the build tree through the MONVID_TRANSLATIONS variable. The test should switch the locale per case and check both the tab text and the label. The cases are zh_CN and zh_TW staying Chinese, and en_US and de_DE falling back to English. That also pins the fallback for an untranslated language.